The question-file check accepts a record once its table and column names are sound, even if its answer cannot actually run. For example, an INSERT that reuses an existing company key passes. Each record's answer should be run against a copy of the master and rejected if it fails. The fault should be reported on the record's own line, so authors catch answers that are broken before students see them.

Today checkQuestionFile takes the parsed file and masterImage() and reports faults per line. The nearby tests cover faults in line order and a sound multi-kind file that yields none. From those tests, the check probably only validates the names a record refers to. A record like "INSERT into tblCompany with CId=1, Name='Again'" names real tables and columns, so it slips through even though CId=1 probably already exists and the insert would fail. The fix is to execute each record's answer on a fresh copy of the master, so earlier records or other records can't affect it and the master stays untouched. A failure becomes a fault on that record's line, with a reason containing "does not run".

I can't confirm that the existing name checks are the whole of checkQuestionFile, so I'll read it first. The execution step should run only after the names pass, so one record doesn't produce duplicate faults. The test uses a comment line, a good select on line 2, and the bad insert on line 3. It pins down exactly one fault, on line 3, with that reason text. The sound multi-kind test must still pass, which means valid answers have to run cleanly.